Several show-table helpers report failure only through a returned bool or value: saving, loading and deleting a show file, renumbering records, editing through the scratch table, opening and reading a table. Callers can drop that result without any warning. A silently failed load leaves the operator believing a show was loaded when it was not. The compiler should flag every call that ignores such a result. Each caller should then either act on the failure, for example by telling the operator a show file could not be loaded, or say plainly that ignoring it is intended.

The header declares isOpen, readText, readAllTexts, dataFilePath, readCurrentShow, renumberRecords, editThroughScratch, showFileName, saveShowFile, loadShowFile and deleteShowFile as plain functions. Their results tell the caller whether the open, copy, renumbering or deletion worked, or they carry the only useful output. Nothing stops a caller from discarding them. repairCurrentShow already does this: it calls db.pack() and renumberRecords(db) and ignores the outcome. loadCheckedShow calls loadShowFile(app, showName) as a bare statement, so a failed copy goes unnoticed.

I'll mark each of these declarations [[nodiscard]]. The compiler then finds every ignored result for me, and future callers can't slip back into the same habit. Marking only the functions I know to be misused would leave the others open to the same mistake. Plain getters like dataFilePath and showFileName get the attribute as well, because a call whose value is dropped can only be a mistake. mayWriteShowFile, declared in a neighbouring header, gets the same treatment.

Each flagged caller then needs a deliberate decision. For loadCheckedShow, a failed load should tell the operator that the named show file could not be loaded and that the current playlist stays as it is. The message should go through app.runtime.messageBox, the same path the earlier check in that function uses. In repairCurrentShow, a failed pack or renumbering still leaves the table readable, and the next start retries. There I'll cast to void and add a comment explaining why ignoring the result is correct, rather than inventing an error path. db.pack() probably also became nodiscard in recdb, and that still needs a look. The file helpers now go through app.files, so their copy and delete calls change in step. The other callers across the project have to be checked in the build for new warnings.

A test should make loadShowFile fail, for example through the file layer behind app.files, and assert that loadCheckedShow shows the message and leaves the current show untouched. A test where the load succeeds should show no message.